The data-path write/read benchmark reports per-request host cost, the scaling ratio, requests per second, context switches and the driver's share of processor time. It says nothing about how busy the card model's engine thread is. When the rate stops climbing as submitters are added, nobody can tell whether the simulated engine is saturated or whether the host side is the limit. I want the benchmark to also report the engine thread's processor time over the wall time, so a value of 1 plainly means the engine never rested and is what bounds the rate.

Right now each measurement pass records wall time, host processor time from `host_seconds(*model_)`, and the baseline and submitter seconds summed over the submitters. It also takes a before/after difference of `bench::switches_now()`. BM_DataPathWriteRead adds each pass's `result` into `all` and turns the totals into counters such as `ratio`, `per_second` and the per-request switch counts. None of these isolate the engine thread in the card model. The rate is wall-time based and moves with machine load, so a throughput plateau cannot be explained from the present counters alone.

I'll read the engine thread's processor time through the model as `engine_cpu_seconds()`. Probably that accessor needs adding or checking on the model side, using per-thread CPU time for the engine thread. The measurement follows the same pattern as host time: take the value before the timed section, take it again after, and store the difference in a new `engine` field on `result`. The field starts at 0 like the others. The benchmark loop adds it into `all.engine`. The new `engine_busy` counter is `all.engine / all.wall`, guarded by `all.wall > 0` in the same way as `per_second`. Dividing by wall time rather than by the request count is deliberate. The question is saturation, a fraction of elapsed time, not a cost per request. Processor time rather than wall time for the engine keeps time spent waiting for a processor out of the count, which matches the header's stated convention.

Edge cases are few. The single-submitter and multi-submitter paths both sit between the same t0 and end stamps, so one pair of readings covers both. The value can exceed 1 slightly through timer granularity, or it may drift if the engine also runs work outside the timed window; a reading taken just around the timed section limits that. The header comment describing the counters also gets an entry for `engine_busy` explaining what 1 means.

A test, or at least a sanity run, should confirm that `engine_busy` lies between 0 and about 1. It should rise toward 1 as the number of submitters grows. It should stay 0 rather than NaN if wall time were zero.